Some of our C++ sources no longer match what the project's formatter produces. The runtime-config benchmark and its tests are examples. Includes are grouped and ordered differently, using-declarations are out of sorted order, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, and that noise ends up in unrelated reviews. Please bring these files into line with the formatter's output without changing behaviour, so that a format check passes cleanly and future diffs contain only real edits.

The benchmark builds a generated subscription document, sets up runtime configuration settings, and times the seeded pipeline next to a plain yaml-cpp load and emit. Its logic is fine. Only the layout departs from what the formatter wants. fmt and yaml-cpp are in a separate angle-bracket block after the standard headers. The formatter folds them into the first block, sorted alphabetically next to benchmark and unistd. Several statements are also wrapped by hand: the url-test group concatenation, the single-line `for` loop that emits the 500 DOMAIN-SUFFIX rules, the `ChainProxyConfig::make` call, and the `build_seeded_runtime_config` call. The formatter breaks each of these differently. It moves the concatenation onto its own continuation after `out +=`, puts the loop body on the next line because the line runs past the column limit, and keeps the seeded-config call on one continuation line.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. I could tweak the formatter configuration so it accepts the current layout. That would fight the style every other file already follows, though. The cleaner fix is to reformat these files as they stand and leave the configuration alone. Hand-editing individual spots is not worth it either, because the next formatter run would undo any hand edit that disagrees with it.

The test file for runtime config needs the same treatment. Its `qz::testing` using-declarations move above the `::testing` ones, since sorting puts them first. The long `ElementsAre` key list, the `cases` arrays and the two-line `build(...)` call get rewrapped. Other sources may drift the same way, and they are worth a look with the same tool.

There is an edge case in the generated subscription. The concatenation must still produce exactly the same YAML. The string literals have to stay adjacent and their text must not change, so that the url, interval and members splice come out identical; only the line breaks between operands move. No test asserts on layout. The existing runtime-config tests, such as the expected key order and the `mode` table, should keep passing unchanged. A formatter check run in CI would catch regressions in the layout itself.